When sorting a log with duplicate removal, a QSO logged as DATA and the same QSO logged in a specific digital mode (such as RTTY or PSK31) are kept as two separate entries. LoTW reports every digital mode as DATA, so once a QSO is LoTW-confirmed these are really the same contact and should collapse into one. Unconfirmed pairs should stay separate, and which modes count as digital should come from the user's data-mode list.

Today the duplicate check during sort compares mode literally. A QSO with mode DATA and one with RTTY at the same call, time and frequency are therefore never treated as duplicates, even though LoTW reports every digital mode as DATA. A station that imports a LoTW confirmation as DATA and also has its own RTTY entry ends up with two records for one contact. I want DATA to match a specific mode, but only when one side carries lotwRcvd "Y" and the specific mode appears in the data-mode list, which the test writes as DATAMODE.ZOL with a comment line and one mode per line. Without the confirmation I want them kept apart. Making DATA a wildcard in every case would be simpler, but it would merge QSOs that may really be two contacts.

The test sets up two pairs: Q3DD, where the DATA record has lotwRcvd Y, and Q4DD, where neither record has it. It sorts by DATE/TIME, answers No to forced seconds, Yes to removing dupes and No to the report. It expects one Q3DD and two Q4DD records in Logs/TEST.LOG. The comparison code in the dupe logic still needs a look, along with how the data-mode file is read: comment lines and CRLF endings both have to be handled.